The -keepcode asm mode turns the bytes behind a BASIC program into instructions with its own ad hoc rule: documented opcodes become instructions and branch targets get labels. This diverges from what -asm produces for the same bytes. Wanted: kept code reads exactly like -asm source recovery output, so the two outputs agree.

Right now CodeBlock, when `instructions` is set, has its own notion of code: runs of bytes that decode to documented opcodes become instructions, and labels go wherever a branch or jump lands inside the block. That is a second, separate disassembly heuristic sitting beside the source recovery that -asm already does (source_recovery.h). The two can disagree on what is code versus data and on label placement, so the same bytes come out differently depending on the flag used. I want one definition of "code", so the `instructions` path should emit whatever -asm writes for that range, and the KeepCode comment and CodeBlock comment should say so instead of describing the old decode rule.

The data path stays as it is: 16 bytes to a hex line. The CodeBlock signature probably stays the same, so callers are probably unaffected. The implementation in the matching source file still needs to be changed to call into source recovery, and that needs a look. A test should take a byte range and check that the text between {asm} and {endasm} matches -asm output for the same start address, and that data mode is unchanged.